When a Bessel filter is designed by order, the parameter dialog never asks what the cut-off frequency should fix: the −3.01 dB gain, the DC group delay 1/(2πFc), or the phase asymptote. The user should be able to pick one in that dialog. The document should keep the choice so that the next run shows it again. Dialogs for other approximations, such as Legendre, should stay as they are.

Today the ParameterDialog constructor takes only the dialog id and the approximation name. It builds its resource from the spec alone, so the layout cannot vary with the approximation. The Butterworth-style caption is also fixed to バターワース, even when another approximation uses that dialog. The document already has a besselNorm that the design spec can carry. The missing part is a way for the dialog to show and edit it.

I'll give the constructor a captionName and a besselNorm flag and pass both through to ParameterDialogResource. With the flag set, the resource adds a drop-list above the order row. I'd rather have an optional control than a new dialog id per Bessel procedure. DoDataExchange exchanges the combo text only when Controls() contains kBesselNormCombo, so every other dialog is untouched. The caller fills the text from doc.besselNorm and maps it back by its index in BesselNormTexts(). If the text matches no entry, the spec keeps its current value. A test should check four things: the default text is shown, a picked value is stored in the document, it is shown again on the next run, and a Legendre dialog has no combo.